The file I/O code puts single-statement `if` bodies on the same line as the condition, and it wraps some calls that would fit on one line. This does not match the formatting style used elsewhere, and it makes blame and review noisier. The code should be brought to the project's formatting style so that an automatic formatter run leaves it unchanged, with no change in behaviour.

In RawFile, the destructor, the pread loop in ReadSome and the pwrite loop in WriteAt all use one-line guards such as `if (n < 0) return -1;`. The companion code for FileSink, ReadWholeFile, FileMode and ReplaceFileAtomically does the same. WriteFileAtomically also splits its ReplaceFileAtomically call over two lines even though it fits on one. The formatter's settings probably forbid short if-statements on a single line and allow a longer line limit. So I'll put every such body on its own indented line and join that call, rather than add braces or restructure the loops. Adding braces would be a style decision beyond what the formatter enforces, and it would widen the change.

Nothing semantic moves. The EINTR retry, the `n == 0` break in ReadSome, the `n <= 0` failure in WriteAt, the negative-fd check before close, and the fsync/close/rename sequence all keep their order and conditions. Because of that, no new test is needed. The existing I/O tests should pass untouched, and the real check is that running the formatter over these files yields no further edits.